Two start-up failures need clearer handling.

First, a save file that cannot be read, such as random bytes or an index cut short, probably stops the game from starting, and the player cannot recover. The game should move the damaged file aside, never over an existing file, start with no saved games, and say so in an information box.

Second, a game path that names nothing should fail at once, before any window opens, with a "no such file or folder" message and exit status 2. A folder with no game should get a plain message saying what a game looks like.

Today `Start` loads the ini and builds the project, and the project opens the save file itself. A save file that is not a readable archive probably makes that open throw, so the game never starts. `RunGame` goes straight into the headless or windowed platform with whatever paths it was given, so a path that names nothing probably surfaces only later, as the project's own alert. When the base folder has no `qubo.qpb` and there is no start page, the user only sees that alert, which does not say in their terms what a game is.

The save file has to be checked after the project file is read, because the save path depends on the project. It also has to be checked before the project opens the save file. The `setTitle` callback already fires at that point, so I hook `SetAsideDamagedSaveFile` into it behind a `saveFileChecked_` flag so it runs once. I also require `project` to be non-null, since `project` is only assigned once `make_unique` returns. I still need to confirm that the title is set after that assignment and before the save file is opened. Otherwise the check never runs, or it runs too late.

The helper handles the edge cases. An unreadable file (no permission, a failing disk) is not treated as damaged. A taken name moves on to the next `.damaged.N`. A failed rename leaves the file where it is, and the run saves into a fresh folder that is removed afterwards.

I put the missing-path check at the top of `RunGame`, before the headless branch, so both modes return 2.

Tests should pin down several things: a missing path returns 2 with no display made; a damaged save file is renamed and the game starts; an existing `.damaged` name is never overwritten; and a readable or absent save file is left untouched.